The code that counts characters in cell text is duplicated. The writer has its own private counter, and the Python-side check has its own hand-rolled UTF-8 walker. I want one shared notion of "how many characters is this text" so the writer and the pre-check enforce the 32767-character cell limit the same way.

In this file, Writer::frame_cell rejects TEXT values whose character count exceeds MAX_TEXT, with the message "text longer than a cell holds (32767 characters)". It counts through a file-local characters() helper, which counts every byte that is not a UTF-8 continuation byte. Meanwhile plain_text on the Python side does its own full decode: it counts characters while it validates XML-legal code points. The two counts can only drift apart over time. The fix is to delete characters() and call the shared utils::count_code_points. plain_text then becomes xml::validate_chars plus that same counter.

I'm keeping the simple counting semantics rather than folding validation into the writer here. Probably the writer validates characters elsewhere, but that still needs a look. A test should pin the boundary. Exactly MAX_TEXT multibyte characters passes. One more raises the ValueError with column and row. Both the writer and plain_text must agree on that boundary.